The simulator only speaks Modbus RTU on a serial line, and we want it to also serve Modbus TCP. That lets tools which talk to controllers through a TCP gateway be tested against it with the same planned faults. Those faults are silence, corruption, splitting, noise, delay and echo, plus a mismatched transaction id, which only means something on TCP. Today the responder turns a frame straight into timed byte runs for a serial line, so it cannot serve a TCP answer path.

Right now Responder::OnFrame takes a frame and the time it ended, lets the controller answer and applies the fault plan. It returns a Reply holding a list of Transmissions, each a byte run with its due time, plus the eepromChanged flag and a verdict string for the trace. So a decision like "corrupt this one" or "split this one" is already baked into line bytes and timings. On TCP a split means separate segments and noise means something else. The answer must also wrap in an MBAP header and may cross a gateway's serial line first. None of that fits once the bytes are already laid out for a line.

I'll keep the part that is the same for both transports in the responder and move the rendering out. The shared part is which fault hits which frame, the controller's answer with its CRC, the due time after --delay-ms, the echo, the counters and the verdict. Decide will return a Decision holding the answer (empty when none goes out) and dueUs. It also carries flags for echo, corrupt, split and wrongTransaction, and the noise bytes, which are 1-3 stray bytes and empty when there is none. It keeps eepromChanged and the verdict as well. Two other places turn a Decision into output: sim/rtu_answers.h for the line and sim/mbap_answers.h for TCP. I'll keep Transmission, since the line side still needs timed byte runs.

Every caller of OnFrame has to move to Decide and pass the result through the right renderer. The fault counters must stay in the responder so both transports count alike. Tests should pin down that the line output for each fault matches what OnFrame produced before. On TCP they should check that wrong-transaction changes only the MBAP id and that a frame with no answer sends nothing.